The paint window has no tool box and no full menu yet, so there is no way to switch tools, pen width, marker or outline-only mode, or eraser size, and nothing to undo a stroke with from the keyboard. Until the tool box exists, a simple Tools menu and Edit → Undo with Ctrl+Z are needed so drawing can be tried out properly.

Today the form's CreateMenu sets up the zoom shortcuts and the other commands, but nothing lets me choose a canvas tool or its options, and Undo cannot be reached with Ctrl+Z. I want a stopgap that is easy to delete once the tool box lands. So I keep it apart from the real menu code: a CreateTemporaryMenu member, living in its own source file, called at the end of CreateMenu. It builds Edit with Undo (Ctrl+Z) and Tools with the tools, pen widths, marker, outline only and eraser sizes. I also keep a ToolsMenu pointer in the form, marked temporary, so tests can reach its actions.

The menu must not drift from the canvas when the tool changes some other way. So a SyncToolsMenu member checks the item for the canvas's current tool, and CanvasImagePainterChange calls it. The test should trigger Rectangle, Width 10, Outline Only, Marker and Eraser 16 and then check the canvas's painter, pen width, frame style, pen mode and erase size. It should set Line straight on the canvas and see the checkmark move. It should also draw a line and see Ctrl+Z undo it.